The allocation-counting test helper interposes memalign and forwards it to __libc_memalign. That symbol is probably not exported by every C library in use, so the test binary can fail to link. The counter should build wherever the tests run and keep counting malloc, calloc, realloc and operator new.

Right now the helper overrides malloc, calloc, realloc and memalign. While sArmed is set, each override bumps sMallocs and then calls the matching __libc_* entry point. The memalign forwarder is the one that depends on __libc_memalign, and I believe some glibc releases no longer export it. I'll drop that override and its extern declaration. I considered resolving the real function through dlsym(RTLD_NEXT) instead. I'm not doing that because dlsym can allocate, which risks recursing into the hooks, and the extra machinery isn't worth it for a test helper. The cost is that memalign-style allocations go uncounted. I should check whether the code under test relies on aligned allocation anywhere.

While I'm in this file I'll define armAllocationCounter and disarmAllocationCounter with qualified PlayerTest:: names rather than reopening the namespace. With qualified names, the compiler rejects a definition that doesn't match the header's declaration. Reopening the namespace would quietly accept it as a new function instead. The tests that pin this down are that the binary links and that the armed and disarmed counts still come out as expected.